When an in-place update fails or commits, the cleanup is done twice over. Each action's finish step restores or deletes its own backup, removes files it added, and deletes folders. Then the journal's undo does the same work again. Additions also keep a process-wide list of the folders they created. With two owners, the order of work and failure handling are hard to reason about. I want the journal to be the single place that settles backups, added files, created folders and removed folders, on both undo and commit.

Today `AddFileAction::execute` passes a static `created_directories()` list to `ensure_parent_dir`, and sets `added_` before extracting. On failure, outside a staged update, `finish` removes the added file and then calls `settle_backup`. That helper moves the backup back on failure and deletes it on success. The comments already admit the overlap: "the journal's undo removes it again". `RemoveDirAction::finish` also deletes its folder itself, and `remove_directories_created_by_additions` walks the static list in reverse. The same state is handled by two mechanisms, and the journal has to tolerate whatever the actions already did.

I will not patch the ordering between the two. Instead I make the journal authoritative. It already records `kBackup`, `kNewFile` and `kNewDirectory` entries. On undo it moves backups back, removes new files when trust is proven, and removes new folders in reverse, only if they are empty. On commit it deletes backups and removes `kDirectoryRemoval` folders. Those go deepest first by path length, whatever order they were recorded in, and a folder that vanished on its own counts as done. The actions' finish then only logs a missing backup. I can drop the static list, the `added_` flag and the removal helper. Their declarations, and probably callers in the run code, need a look. `ensure_parent_dir` loses its list argument.

Tests should cover several cases. A failed in-place add into a new nested folder should leave neither the file nor the folders behind. A patched file's backup should be restored exactly once. Commit should delete backups and remove emptied folders child before parent. A folder that still holds content must stay.